The lock folder accepts any existing folder we can write in, including one another user created first in the /tmp fallback, a group- or world-writable one, or a link. It should accept only a real folder we own that others cannot write in.

Today usableFolder tries mkdir with 0700, tolerates EEXIST, then uses stat, which follows links, and requires only a directory plus access for W_OK | X_OK. So a folder someone else made in /tmp, or a link pointing elsewhere, is accepted as long as we can write there. I will switch to lstat so a link is seen as a link, not a directory. I will also require st_uid to equal geteuid() and neither S_IWGRP nor S_IWOTH to be set. Repairing such a folder with chmod is no use, because we cannot change one we do not own, so I reject it instead.

On a rejection I set errno to EPERM. Without that, the caller would probably report a stale or misleading errno. A folder we made ourselves with 0700 still passes. One of our own that is group-writable now fails, which is intended. Tests should cover an owned 0700 folder, a group-writable one, and a link to a directory.